The token-file tests repeat themselves. One test only writes a private file and checks its content and owner-only permissions. The next test makes the same first write before it replaces an old, widely readable file. Fold them into one test so the suite stays lean and every check stays.

Today, Write_CreatesFoldersAndAPrivateFile calls write_private_file with "secret", reads the content back and calls expect_owner_only. Write_ReplacesAFileOthersCouldRead already starts with a fresh write_private_file of "first". It then deletes the file with DeleteFileA, recreates it with default permissions through YFastFile_WriteAtOnce as "old", and goes on from there. That first write covers the same ground as the earlier test, only without its assertions. The sibling suites get the same kind of merging where one test's setup already does another's work.

I move the content check and expect_owner_only right after the "first" write in the second test and drop the standalone test. The new name says both things: it creates folders and a private file, and it does so over a file others could read. The checks on the fresh write have to come before DeleteFileA, or they would test the wrong file. The steps that follow stay as they are.